The extraction benchmark, and the update benchmark alongside it, must first build the launcher's whole saved state and static configuration before they can extract or update anything. The package extractor should take its target folder, and the updater its directories and URL, directly from the caller, so that tools and tests can run without global launcher state.

At present the benchmark sets up `g_savedState` with a fake 1920x1040 work area and a made-up Lumora2.exe path in the target folder. It does this only so that `ExtractPackage` can work out its destination from that global. It also passes an `isLauncher` flag that it leaves false. The update benchmark does the same and also copies the base URL into `g_staticConfig.updateUrl`. The cause is that the package code depends on core/saved_state and core/static_config.

I am changing `ExtractPackage` to take the root folder as its first argument and to drop the launcher flag, which leaves root, data, size and an optional output path. `RunUpdate` is changing in a similar way: it will take the launcher directory, the launcher path and the URL. With that done, both benchmarks can drop the core includes and the fake rectangle.

The package code's entry-name checks and file helpers are moving out into their own units. The tests then call `ExtractPackage` with a temp-dir root. They should pin down that entries stay below the root, drive roots included, and that no temporary files are left over afterwards.